The run loop pays for full per-step synchronisation on every instruction, even during long stretches where the processor is simply running with no interrupt pending. Emulation throughput suffers. Steady stretches should take a cheaper path while behaving exactly as they do now.

Each iteration of spendBudgetDeferred calls stepSynced, which checks power-off, interrupt requests and the mapping every time. Most steps need none of that: the processor is powered and nothing is latched in IB's low five bits. I want a lean step for that case that only fetches, dispatches, finishes the instruction and applies the clock shift. The shift is read after the instruction, because the instruction may change it and the shift applies only when inService is zero. Deciding plainness per step would bring the cost back. Instead the loop re-checks only when the attention flag fires, after the wants() callback, or while the previous step was not plain.

For this to hold, everything that can end plainness must raise attention. requestInterrupt needs to set it when it latches a bit into IB. Power-off probably needs the same, and the comment on attention should say so. I still need to check every other writer of IB and powerOff. Tests should show that an interrupt requested mid-budget is still taken on the next step, and that a power-off is still honoured. Cycle counts from the lean path should match stepSynced, including when the instruction itself changes clockShift.